The SIGPIPE cleanup for a mail program that exits without reading its body has no test. An application that keeps SIGPIPE blocked with one already pending for the process should still have exactly that one afterwards, with the write's own SIGPIPE taken back. Such a test needs the SIGPIPE status parser that one log-reader test file keeps to itself.

Today the parser of a thread's /proc status lives as a free function in the log-reader death test file. It finds the "SigPnd" or "ShdPnd" line, reads the hex mask, and returns whether the SIGPIPE bit is set, or -1 if the line is missing. The new mail test in the logger extras file needs the same check. So I move the function into the shared test header, inside the vorn_test namespace, and mark it inline. I also make the int conversion explicit, and include signal.h, cstdlib and cstring in the header for SIGPIPE, strtoull and strlen. The existing caller switches to vorn_test::sigpipe_in.

The mail test runs as a threadsafe death test. It blocks SIGPIPE, uses kill to make one pending for the process, then sends a 1 MiB body to a fake mailer that runs "exit 0". It should see rc 32, the thread's SIGPIPE bit clear and the process's bit set. Then one sigtimedwait should take 13 and a second should return -1. Unblocking at the end makes any leftover SIGPIPE kill the child.